When a whole layer changes while the view is zoomed out, the frame drawn right after the change comes from the quick level. That frame waits while the changed part of that level is reduced by full averaging, so the first response to a large edit is slow. The first frame should appear as fast as a move does, and a coarser look is acceptable for that one frame. Once the view comes to rest it must still match a view with no delayed filtering exactly. That includes zooming out until the level drawn quickly is the one drawn at rest.

Today `ImageView::updateRegion` tells the level cache to bring the level currently drawn, `placement().level`, up to date at once. Other levels are refreshed only when they are next drawn from. After a large change `changedMuch()` switches to the quick placement, and the quick level is reduced by the same averaging used at rest. So a whole-layer change pays for a full careful reduction before the rough first frame can appear.

I want the quick path to be quick all the way through. `updateRegion` should only record the changed region in every level, without passing a level. `placement()` should carry a `quick` flag taken from `moving_`, and `prepareLevels` should pass that flag to `levels().stack(...)`. That way a level brought up to date for a quick frame can fill its stale part by sampling rather than averaging. I prefer this to keeping the eager update and just making it cheaper: the eager path runs inside `updateRegion`, where it does not know whether the next frame is quick or at rest. The catch is that a level refreshed by sampling now holds rough pixels. The cache probably has to remember which parts were only sampled and average them properly the next time the same level is needed without `quick`. Otherwise a later rest frame would show the sampled data. The level cache's bookkeeping still needs a look to confirm it handles this.

The risky case is a zoom where the level used quickly (factor 4 here) is also the level drawn at rest. A stale-versus-fresh flag alone would treat the sampled pixels as fresh and never redo them. Small changes are below `kQuickChangeShare`, so they never go through the quick path and should stay exact at once.

The test should pin down three things. First, the frame right after the whole change differs from an averaged render of level 4 with `rfFastLinear`, which shows the changed part was sampled. Second, its mean difference from that render stays under 1.0, so it is still close. Third, at rest it equals the undelayed view. After the small change both views must still agree. Then I halve the zoom on both views, assert that `levelFactor` is now 4, wait past `kRestMilliseconds`, and require an exact match, which catches sampled pixels surviving into a rest frame.